The helper that runs a headless Weston compositor for the Wayland tests exists only inside one test file. It starts the compositor, waits for its socket, reports readiness, supplies the client environment and takes screenshots. Other tests that need a Wayland session, such as picking or loupe tests, cannot use it without copying it. The wanted outcome is one shared Wayland session helper next to the other session helpers, used by this test and any other, behaving exactly as it does today.

Right now `TWaylandSession` sits in the anonymous namespace of this test, derived from `TSession`. It launches `weston` with the headless backend and pixman at 1280×800 with `--debug`, on a socket named `tintaro-` plus the process id, and sends its output to the null device. It then polls up to 100 times at 50 ms for the socket to appear under the runtime folder. `isReady` adds two checks to the base one: the compositor process is running and the socket exists. `environment` sets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM=wayland`. `screenshot` deletes old `wayland-screenshot-*.png` files, runs `weston-screenshooter` and loads the first new file. None of this is specific to this test, so keeping it private here forces any second Wayland test to duplicate it.

I want to move the class as it is into the shared session header, which already defines `TSession`, and not copy it or turn it into a fixture base class. That header needs `QFileInfo` and `QThread` for the socket polling, so those includes go there and leave this file. Because the class will live in a header, its members have to stay defined inline in the class body so that several test binaries can include it. The socket name depends on the process id, and each test runs as its own process, so two tests using it should not collide. The header also still needs a check that `run` and `stop` are reachable from a derived class there.

This test should then compile against the shared class without any change to how it uses it. It has to find the large black swatch through `screenshot()` and `longestBlackRun` just as before. That confirms the move changed no behaviour.